When searching a different listings table, telephone and fax numbers in the results can come out cut short. The result table takes the source's field widths, so the written "(ddd) ddd-dddd" form doesn't fit. Numbers should always appear whole, whether or not the result table was rebuilt.

Today two paths shape the result table, and they disagree. The generator's ResultFieldDefs widens the telephone and fax fields to 14 using IsPhoneField, which goes by field position. TSharedData::RecreateResultTable instead copies the source fields unchanged behind the "Result" autoinc. It probably keeps a ten-character phone width, so a formatted number gets truncated. SetSourceTable also compares the held result table against the raw source fields. A generator-built table with widened phones therefore never counts as matching, and it gets rebuilt at the narrow width. I want one rule, ResultFieldsFor, that builds the result fields from any source fields and widens phone fields by name (TEL/FAX prefix) rather than by position. SetSourceTable should then compare against that rule's output through ResultFieldsFit, not against the source itself.

IsPhoneFieldName moves into that shared place, and the generator goes through the same rule. The test opens another listings table and checks that the first result's TELEPHONE equals FormatPhoneText applied to the source's value, whichever way the result table was set up.